The escaped form of a file name in logs and lists is not reliable today. A backslash in a real name is shown as it is, so a name that contains "\x0a" as text reads the same as a name with a line break. Controls beyond ASCII, zero-width and byte-order marks, line separators, and format characters beyond 16 bits are not escaped clearly either. Every distinct name, whether it is valid UTF-8 or raw bytes, should read uniquely, on one line, and without hidden characters.

ReadableName currently escapes bytes that are not UTF-8 as "\xNN", controls as "\xNN", and bidirectional marks as "\uNNNN". Everything else passes through unchanged. That includes the backslash, so an escape is ambiguous: a literal "a\x0a" and "a" followed by a newline read the same way. U+2028, zero-width spaces, a byte-order mark, and tag characters above U+FFFF also go through as they are, so they can break a log line or hide. The raw byte 0x85 and the character U+0085 also have to stay apart.

I want a single escaping rule for every log and list. Non-UTF-8 bytes become \x80..\xff. Controls below U+0080 become \x00..\x7f. Other controls, format characters, line and paragraph separators, and lone surrogates become \uNNNN, or \UNNNNNNNN when the code point is beyond 16 bits. A backslash doubles. Because each lead-in has its own range, the result stays injective. A leading BOM is part of the name and must not be dropped. The decode/encode pair moves into platform/filenames.h and is re-exported, and BackupResultLine switches from OneLogLine to ReadableName. The places that called QFile::encodeName/decodeName probably need to use the byte-keeping pair too.

The tests should pin down each escape: a newline, a backslash followed by x0a, \xc2\x85 against \x85, U+200B, a BOM in the middle, at the start, and after a stray \xe9, U+2028, and U+E0001. They should also check that a set of confusable names ("a\n", "a\\x0a", "a\\n", "a\x85", "a\xc2\x85", and their escaped look-alikes) all yield different readable strings.